When a user loads an ICC profile by hand for an image, a profile file that opens and passes the colour-space check but is truncated or damaged inside is still accepted. Later conversions then fail. Such a profile should be refused at load time with a clear message that it is damaged or incomplete.

Right now, openImageProfile opens the candidate and runs profileMismatch against the current image attributes. If that comparison finds nothing, it returns the candidate. The check only compares header-level facts, colour space and connection space. A file can carry a valid header while its tags are cut short, or, like a bare header, have nothing Little CMS can build a transform from. I want to make an actual trial conversion. averageColour already takes a handle and an intent, so I can call it with empty PixelTotals, numberOfInks() and INTENT_RELATIVE_COLORIMETRIC. If it returns false, I report ProfileMismatch with a translated explanation. Reusing ProfileMismatch probably keeps the existing "does not match" warning path.

Damaged headers can carry colour-space values outside the Little CMS enumeration, so channelCount has to guard against them. The fitCheck test also needs updating. A bare profile that passes profileMismatch is now rejected, so only a working wide RGB profile on XYZ should actually be taken.